The Discover, Charts and Playlist pages in the main window are empty placeholders with no content, so users cannot browse recommendations, see charts or open a playlist. These pages should show real content. From the lists on them, users should be able to add songs to the play queue, not only play one song, and some pages need to know the logged-in account to load personal data.

Right now createPages builds the Discover, Charts and Playlist slots with plainPage, the same generic placeholder used for Home and Library. Only Search gets a real page object, built by a lambda that takes the scroll bar. The page interface the window implements lets a page ask for a single song to play through requestPlay, which stores songIdToPlay and emits playRequested. There is no way for a page to hand over a whole list for queueing. I'll follow the Search pattern and give each of the three slots its own lambda that builds a dedicated page class from *this and the scroll bar, with the matching page headers included.

The playlist and chart lists need a "queue all" action. So the window gets a requestQueue override. It does not touch navigation state the way requestPlay does; it just emits a new queueRequested signal carrying the ItemIds, and the player side can connect to it. The pages probably need the account cookie for personal data, so the header gains an accountCookie setter and getter. loggedInUserId becomes an override too. Something outside the window, probably the app controller, still has to load the Discover and Charts data and connect queueRequested. A test should check that these page types are built for their slots and that requestQueue emits exactly the ids it was given, leaving songIdToPlay unchanged.